The retry pass returns its outcome as a trim result whose end state is a trim end. That wording misleads anyone who reads retry code or its results. The outcome type should be named for any pass that runs at a file's end, so that the trim pass and the retry pass both use it under a name that fits.

Today RetryPass::run returns a TrimResult, and retryRegion returns a TrimEnd, because both types were made for TrimPass. The enum's comment, "How a trim pass ended", and its Done comment, "every region was trimmed", are wrong for a retry pass, which reads regions again instead of trimming them. The shared helper passEndAfter returns TrimEnd as well. I could give the retry pass its own result type, but the two passes end in exactly the same ways: Done, Stopped, NotReady and WriteFailed. Both also leave the same kind of region map behind. So one pair of types named for the general case is better than two copies.

I am renaming them to PassEnd and PassResult. The comments change to say the types cover any pass at a file's end, and Done now means every region was read. The numeric values stay as they are. Every use has to follow: the RetryPass declarations here and its definitions, TrimPass::run, trimRegion and passEndAfter, plus the tests that compare against the enum. Behaviour does not change, so the existing tests only need the new names. They should still check that result.end is PassEnd::Done and that the remaining regions and progress calls come out the same.